The match date shown in report headers is currently worked out in several places: when the raw log is built, again at the end of each processing pass, and again when the score log is built. Test fixtures that set up log lines by hand never get a date at all. The date should be fixed once, as soon as logs are loaded, so every report agrees. The penalty-tally reads should also say which mark they count, not use bare slot numbers.

Right now `buildScoreLog` recomputes `state.matchDate` from `Mid` of the first log line's text, guarded by the smaller of `lineCount` and `logLines.size() - 1`. `runPass` sets it again, with no such guard. The raw-log header takes its date straight from `logLines[1].date`. Three places compute the same value, and a state built without the load path ends up with whatever the last caller wrote. I plan to set the date once, in the load path. The line-building and header work come out of `loadChosenFiles` into one shared step that stores `matchDate` alongside `logLines` and `lineCount`. It stores an empty string when there is no first line. Then I can drop the recomputation from `buildScoreLog` and `runPass`. The test fixtures `generatedMatch` and `randomMatch` should call that same step, so they pick up the date, the raw-log text and the reset adjustments. `randomMatch` then applies its random `enabled` flags afterwards.

While I'm in `computeSideFigures`, the tally indexes 2, 3 and 4 become the named scout, friendly and invalid marks. `runPass` and the penalty summary use the same names. Tests should check that `matchDate` equals the first line's date right after load, before any pass runs, and that the scout, friendly and invalid penalties come out unchanged.